The trend chart view of weight and BMI over the visits leaks a chart object each time it is built. The view starts with a chart of its own, then has it replaced, and the first one is never freed. Memory should be fully reclaimed when the view goes away, so that leak checks run clean and repeated opening does not pile up objects.

Today TrendChart passes only the parent to QChartView, so the base view makes its own default QChart. The constructor then builds a second QChart, configures it, attaches the series and axes, and calls setChart just before setting the accessible name. setChart hands the new chart to the scene and releases the previous one to the caller. Nothing here keeps or deletes that released chart, so it is orphaned. Deleting the result of chart() before setChart would also work, but it is clumsy. I would rather use the QChartView constructor that takes a chart, so only one chart ever exists. The body then fetches it through this->chart() and no longer needs setChart. I will leave a short comment explaining why, so nobody puts back the plain constructor.

The setup order stays the same. Animation, legend, margins, series and axes are all configured on the one chart before the accessible name is set. A test should check that chart() returns the configured chart, with both series and their axes attached. A leak-checking run that builds and destroys a TrendChart should report no QChart left behind. The dialog ownership fix elsewhere probably belongs to the same leak cleanup.